When a program reports a problem about a file with a very long name that has no blanks, such as a path under the Logs folder, the modal message box either grows wider than the screen or cuts off the text. Users cannot read the whole message or reach the OK button. The box should stay within the screen and wrap the name so that every part of it remains visible.

Today `platform::MessageBox` goes through `MessageBoxPrompts` to a modal `QMessageBox` holding the given text, after turning carriage returns into line breaks. Qt's word wrap only breaks at word boundaries. A message like `Could not write "<path>".` with a 300-character unbroken name therefore has no place to break. The label asks for the full width of that run, so the box is probably wider than the available screen, or the label is clipped. Capping the box width alone would only clip the text. So I intend to let the label break inside long unbroken runs, likely by giving it break opportunities within the name, and to keep the box no wider than the screen's `availableGeometry`. Normal messages with blanks, and the existing carriage-return handling, should wrap as before. The opportunities must stay invisible, so the shown text still reads as the real path.

The test has to run while the modal box is open, because `MessageBox` blocks. A `QTimer` polls every 10 ms for the active modal `QMessageBox` and waits until it is visible. It then checks two things: every text fits its widget, using the `expectTextsFit` helper from `platform/testing/captions_fit.h`, and the box's frame is no wider than the screen. After that it clicks OK and deletes itself. The final `checked` assertion catches the case where the box never appeared.